The per-row progress percentage used by this file's bitmap operations is computed by a helper that only this file has. Other image-processing code probably needs the same value. It should come from one shared definition so that every operation reports progress identically, still never above 100.

Right now this file defines RowProgress locally. It computes trunc((row - y1 + 1) * (100 / (y2 - y1 + 0.5))) and clamps the result to 100, because the last row of a short range would otherwise pass 100 (105 with ten rows). ForRows calls it after each row. The header that documents these operations spells out the formula inline. A private copy like this lets other callers drift away from it or forget the clamp. I want one definition in kvproc.h, RowPercent, and I'll drop the local helper. I'd rather not keep RowProgress as a thin wrapper, because two names for the same value is just a smaller form of the duplication.

ForRows passes RowPercent(y, a.y1, a.y2) with the same argument order. The header comment should point to RowPercent in kvproc.h instead of restating the formula, while keeping "never above 100". Whether RowPercent really matches the old formula and clamp still needs a look. A test should pin down monotonic values, 100 exactly on the last row for a ten-row range and for a single-row range, and no value above 100.